When a volume reports more free space than its total size, which usually means a disk image cut off before its end, the volume row looks normal with an empty bar. Users should see it flagged: a warning mark on the size text, a red bar, and a tooltip explaining it.

Today volume_row_layout builds the "free of total" text and computes r = free/total. Red is set only when r <= 0.2. When free exceeds total, fill is clamped to zero so the bar never draws backwards. That case gets no other handling, so a truncated image looks like a healthy, mostly empty volume. I'm adding a cut_short flag to volume_row_layout_s, set when free space is known, total is non-zero and free_bytes > total_bytes. When it is set, the size text gets a "\u26A0 " prefix and red is forced on. The zero fill stays, which is still correct. A zero total keeps its frame-only rendering and is not marked. The wording belongs in the model's tooltip, using a new "volume_cut_short" translation, because a narrow row can't hold a sentence. The model does not check free_known the way the layout does, so an unknown-free value probably still needs a look there. Tests should pin the "more free than size" row as red with the marked text, and check that cut_short equals total != 0 && free > total.